The MmParticleSystem update loop is slow for every surviving particle that sits behind a dead one. The loop updates each particle in place and then copies it down into its kept slot, and that copy stalls the processor. I want the loop to be faster without changing its result. Survivors must stay in order, and each must keep its fall direction, birth position, life and tile exactly.

Right now the loop in MmParticleSystem::update changes each particle in place: velocity, then position, age, size and colour. After that it checks whether the life has run out, and if the particle survives and kept differs from i, it copies the whole struct down with m_particles[kept] = p. That whole-struct copy reads back bytes that were just stored as separate fields. Store forwarding cannot serve a read built from several smaller stores, so every survivor behind a death pays for it. My plan is to work out the new velocity, position and age into locals from a const reference. The life test runs before size and colour are blended, so dead particles skip that work. For survivors, the fields are written once straight into m_particles[kept]. When kept differs from i, the fields the frame does not change (fall direction, birth position, life, tile) are copied one by one. I am choosing this over updating in place and copying afterwards because the in-place version is exactly what causes the stall.

The risk is a field that gets dropped, or ends up with a stale value left over from a dead particle, when a survivor moves down. So the test should kill particles both at the front and in the middle. Each particle gets distinct birth position, fall direction, life, tile and x position, and the test then checks that every survivor carries its own values and that the order comes out as 2, 4, 5, 7.